The high-DPI test that checks whether the application icon carries the screen's full pixel count builds its expected image by painting the icon onto a plain image. That reference does not reliably match what the icon engine hands out as a pixmap. The reference should be the icon's own pixmap at one device pixel per pixel, on both the Qt 5 and Qt 6 builds.

Today iconHasTheScreensPixels paints the icon with a QPainter onto a transparent ARGB32 premultiplied image of pixels × pixels. The comment assumes the engine paints the same at any ratio. But paint() and pixmap() are separate paths in an icon engine, and nothing guarantees they produce identical pixels. So the comparison with the scaled pixmap can fail for reasons unrelated to high-DPI handling. What I really want is the pixmap the engine renders at the exact pixel size, without any device pixel ratio applied.

How I ask for that depends on the Qt version, so I bring in the switches header and branch on CLASSCOUNT_ASK_FOR_HIGH_DPI. On the build where the app requests AA_UseHighDpiPixmaps, I turn that attribute off around icon.pixmap(pixels, pixels) so the size means device pixels, then turn it back on. Restoring it to true assumes it was on, which that switch implies. Otherwise I use pixmap(QSize, 1.0). The QPainter include goes away. The test still compares the converted scaled image, with its ratio set to 1, against this reference.